When the service installer takes over an older install whose data sits in the machine-wide folder, it moves that data into the new data folder. If the move fails, it leaves the data where it is. Either way, the new service may run under a different account than the older one. The data it now depends on can then still belong to the old account, so the worker may be unable to use its own data after the take-over. The data the new service ends up with, moved or left in place, should be usable by that service's account.

In `takeOverOlderInstall`, steps 3 and 4 handle the older install's data. If the older data folder is the machine-wide one and exists, the code does the following. It removes an empty new folder. It keeps the new folder, and leaves the old data alone, when the new folder already holds something. Otherwise it renames the old folder into place. If the rename fails, it keeps using the old folder and prints how to move it later. All of this sits inline, and nothing afterwards changes who may use the resulting folder. The new service's account need not be the older one's, so the folder it inherits can belong to someone else.

First I'll pull the move logic into a small helper, `takeOlderData`. It returns the folder to use and keeps the same three messages. That keeps the take-over readable and leaves room for a second step. The second step calls a platform hand-over, `platform::handOverDataFolder(plan, data)`, on the chosen folder. It returns an error text, which I print to stderr. The take-over goes on either way, because step 5 still has to carry over what the older install remembered.

The hand-over should only touch the older install's data. There are three outcomes. After a successful move, the data is the new folder and the old one is gone. After a failed rename, the data is still the old folder. When the new folder already had data, the data is the new folder but the old one still exists, and it is not the older install's data. Comparing the result with the new folder can't tell the first and third cases apart. The helper returns only a path, so I treat "moved" as the old folder no longer being a directory. I hand over when it moved or when the result is the old folder itself. In the third case the service's own existing data is left untouched.

A test should cover three things. After a move, the moved folder is handed over. After a failed rename, the old folder is handed over and is the one used. When the new folder already holds data, no hand-over happens and the old data stays put. A hand-over error should be reported without stopping the take-over. The platform side of the hand-over probably still needs a look on each system to confirm it makes the folder usable by the service's account.